The main window never tells users that a newer version is available, so people keep running old releases without knowing. At start-up it should occasionally check the web site for a newer version and offer a way to open the download page. Tests must not trigger this.

Right now the main window's constructor sizes itself to the screen, marks the session as saved and shows the tabs, but it never looks for updates. The environment struct that the constructor receives is where run-versus-test differences already live, such as demo mode, file naming and the options opener. So the update check belongs there as a flag that defaults to off, and only runEnvironment() switches it on. That keeps tests and other constructed environments away from the network without each test having to opt out.

I call checkForUpdate with todayDayNumber() rather than letting it read the clock itself, so the date logic can be tested. The rules sit in free functions. updateCheckDue should be true only when more than 30 days have passed since the last check, so exactly 30 days is not yet due. isNewerVersion compares dotted numbers numerically, so "1.10" beats "1.9", and equal versions are not newer. Tests should pin down those boundaries. The upgrade button's click is connected to openDownloadPage on every construction, whether or not the check runs.